A search of the LAN for rooms finds nothing between copies bound to 127.0.0.x, or on networks that do not carry broadcast. A room hosted there stays out of reach unless the user types its host's address. I want the search to also find rooms on peers the user lists, including through $TANDEMWISP_PEERS, the list the name service already uses, so that rooms on such networks can be found and joined.

Today QueryRooms with an empty address only broadcasts. Broadcast does not reach other 127.0.0.x addresses, and it does not cross some VPNs, so on those the search comes back empty. The name service already solves this by asking a list of peers taken from $TANDEMWISP_PEERS. I'll give CPlaySettings a lanPeers list, and when it is empty Start reads $TANDEMWISP_PEERS with ParsePeerList. Start parses each entry with ParseIPv4 once and keeps only the valid ones, so a bad entry is dropped quietly and Start does not fail. A search of the LAN then sends the query to each stored peer as well as by broadcast. I'd rather do that than make the user query each address by hand.

The session test should list an address that hosts nothing, one that is not an address, and the real host. It should check that the room still arrives with the correct hostAddress and can be joined. A peer that hosts nothing just stays silent. An end-to-end test with two copies on 127.0.0.38 and .39 also needs the room-making steps factored out into a shared helper.